The object-to-primitive rule for operands is inconsistent across operators. The < comparison has its own conversion, while == and + go through ToPrimitive, which still falls back to toString. As a result, objects behave differently depending on the operator. For example, an object whose only method is toString converts through it for ==. The SWF 5+ rule is wanted for every operator: valueOf only, and undefined without it.

The comparison case in Execute builds its own `comparable` lambda. For an object operand it looks up valueOf and calls it if it is a function, and otherwise returns undefined. It never tries toString. ToPrimitive, which == and the other operators use, tries valueOf and then toString (reversed for a string hint). That is why the same object can compare one way with < and another way with ==. ToPrimitive now gets the SWF 5 rule: a non-string hint asks valueOf alone, and only SWF 4 falls through to toString. With that in place, the private lambda is redundant. I reduce it to ToPrimitive(V, NumberHint) so there is a single rule.

A few edge cases need attention. Object.prototype's valueOf returns the object itself, so the value stays an object. The existing check then makes the comparison false and leaves the right operand unconverted. An object with no valueOf, such as _global, still yields undefined. One behaviour changes: a valueOf that exists but is not callable used to give undefined, and now it follows whatever ToPrimitive does when the method lookup fails, which still needs a look. Tests should pin `a < 'Y'` as false for a toString-only object with no 'ts' trace, and should also cover == against undefined for _global.